When the edited document is saved, text typed onto a page in the page editor is lost, because only edits to existing objects reach the rebuilt package. Saving should keep the newly typed characters on their pages, in block and line order, as new text objects.

Right now EditFileSave collects only page object indexes, keyed by page ID, and passes them to FileSaveContext in BuildPackage before SavePages runs. FileSaveContext hands them to EditPageReader, and that is all the pages get. New characters live in a separate list of EditCharInfo. They don't belong to any stored object, so there is no path for them from the editor to the writer. The page reader will gain a way to append typed characters as new text objects. The save class needs a matching way to receive them. I'll mirror SetObjectIndex exactly: a SetNewChars(pageId, chars) that stores into a QHash of vectors, and forward each entry to the context in BuildPackage.

I'm keeping the characters separate from PageObjectIndex on purpose. A page can have typed text and no object edits. FinishPageContent will call WriteNewChars even when there is no index. Inserting a second entry for the same page replaces the first. This file needs the EditCharInfo include, and the header needs a forward declaration plus QVector. A test should save a page that has only typed characters and check that they come out as new text objects in the given order. It should also check that a page with no entry in either hash is written unchanged.